The layout header for the PaCMAP descent spells "neighbour" in its comment, in a field of PairWeights and in a member of LayoutPairs. Other identifiers in the project probably use the American "neighbor". The header should use that one spelling so callers don't have to remember which variant each struct expects.

The header in namespace orvane::pacmap describes Adam descent under neighbour and mid-near attraction and far-pair repulsion. It exposes PairWeights, which has mid_near, neighbour and far, and LayoutPairs, which holds PairLists neighbour, mid_near and far. The British spelling is the odd one out, and it shows up in identifiers that callers have to type, so it is more than a style issue in a comment. My fix is to rename both members to neighbor and change the comment to match. I won't add an alias or keep the old name, because a second spelling would bring back the ambiguity the rename is meant to remove. Field order and types stay the same, so aggregate initialisation of PairWeights and LayoutPairs still lines up.

Every use of .neighbour in other files will stop compiling until it is updated. That includes phase_weights, group_pairs callers, the gradient code, and probably the tests and any bindings. I still need to grep the whole project for the old spelling. A build plus the existing layout tests is enough to confirm nothing was missed.